The package tables' columns do not survive a change of window size. Whatever extra width the title column takes in a wide window is saved as its own width. So after reopening in a narrower window, or at a larger display scale, the columns overflow and a horizontal scroll bar appears. Column state saved by earlier versions has a last column stretched to the old window's width, which causes the same overflow. The main window can also open with its title bar off screen. Columns should fit the window they are shown in, and the whole window should stay in view.

Right now saveWindowState stores table->header()->saveState() for each table. That state includes whatever fitColumns added to the fill column, tracked in m_given. Restoring it gives the title the full wide-window width, and a smaller window overflows. The fix belongs in the table, so saveWindowState should call table->saveColumns(). That method takes m_given off the fill column and saves the state. It then puts the width back under m_fitting so fitColumns doesn't react to that change. States saved by older versions need a flag set in restoreColumns. The first fitColumns after a restore then trims the last visible column by the overflow, but never below qMax(defaultSectionSize, 150), and never when that last column is itself the fill column. I also retune the starting widths in setUpTables. Status gets 150 so its line fits, and some of the other columns shrink a little to make room. The Folder column now shows only for packages in another folder.

In show(), fitFrameOnScreen runs before the desktop has framed the window, so frameGeometry still equals size(). When that is the case I count a title bar of PM_TitleBarHeight above the window. I fit once right away, then again on a 300 ms single shot after the real frame arrives. A test should open a window at 1400 wide and stretch the created table's Status column to 900, then save. Reopened at 760, the title should be within 40 of its default width, and both headers should be no wider than their viewports.